The H.265 stream that the tests build by hand never exercises video usability information. Its sequence parameter set leaves the VUI flag off, so display windows, timing, HRD parameters for NAL and VCL with sub-picture values, per-sub-layer rate and delay choices, and bitstream restrictions all go untested, even though real encoders emit them and one misread field shifts every bit after it. The slices also never code a short-term reference set of their own. I want the written stream to cover both cases, with the later fields still landing where they should, so regressions in the parser show up.

Today `writtenH265()` builds an SPS that, after the long-term pictures, writes a single three-bit group of 0b110. I read that as temporal MVP on, strong intra smoothing on and the VUI flag off. It then writes the extension flags, which select only the range extension, and the nine range-extension flags. Everything in `vui_parameters()` is therefore skipped by whatever parser reads this stream, and so is the nested `hrd_parameters()`, which has the most conditional branching in the SPS.

I will split that three-bit group. The first two flags stay as they are, the VUI flag becomes 1, and the aspect-ratio flag goes in the same four-bit write. Then the VUI follows field by field: the extended SAR code 255 with an explicit 4:3 ratio, overscan and video signal type with a colour description, chroma location, a default display window with nonzero offsets, and timing of 1 over 25 with POC proportionality. After that come the HRD parameters with NAL, VCL and sub-picture parameters all present, and then bitstream restrictions. The extension flags and the range extension come after the VUI, unchanged. A parser that drifts anywhere in the VUI will misread them, and that gives a useful end check.

The sub-layer loop in the HRD needs the most care. A fixed general rate implies a fixed rate within the CVS, so an elemental duration is read, low delay is not read and counts as 0, and a CPB count follows. A low-delay sub-layer reads neither the elemental duration nor the CPB count, because the count is read only when low delay is off. The third case has no general fixed rate but a fixed rate within the CVS, and I give it two CPBs. `withSubLayers` probably declares three sub-layers, which is what three loop passes need; I still have to check that. With sub-picture parameters present, each CPB entry has four ue values and a cbr flag, and NAL and VCL each repeat the list. A small lambda that writes `2 * n` entries and alternates the cbr flag keeps this readable and avoids copying the same chain eight times. I choose the scale and length fields, such as the 23/15/4 packing of the delay lengths, so that no two of them share a value and a swapped field shows up.

I also want a slice that codes its own short-term set. Every existing slice picks a set from the SPS. I will add a trailing picture that writes a set in the slice header with one picture. It has no reference list modification and SAO off, so the deblocking choice decides whether the final loop-filter-across-slices flag is present. This reaches the inline `st_ref_pic_set` path with the slice's own index and the branch where that last flag depends on the deblocking state.

Adding a unit in the middle of the list shifts the position of every later unit, including the CRA and whatever follows it. Any expectation that indexes units by position, or counts slices or pictures from this stream, will need a look and probably updating. The same goes for checks on decoded SPS fields if they assume no VUI.

The tests should pin down the decoded VUI values: SAR, display window offsets, timing, tick divisor, the delay lengths, the per-sub-layer fixed-rate, low-delay and CPB-count results, the CPB values with their alternating cbr flags, and the restriction fields. They should also confirm that the range extension and trailing bits still parse, that the new slice decodes with a one-picture set, and that the trailing flag follows deblocking.